The startup benchmark only measures orvella-desktop while signed out, against the bare Qt window. Most real launches restore a saved session and go straight to a signed-in window, and that path is never timed, so a slow restore from the keyring goes unnoticed. The benchmark should also time a signed-in launch in a private, throwaway keyring that never touches the user's own. It should still run and report where the needed daemons are missing. It should also be able to compare another orvella-desktop build given by path (`--before PATH`) in the same run, so a change can be measured against the build before it.

Today main launches the application and the bare window alternately for the requested number of runs, swapping which goes first on even and odd runs. It gathers two vectors of Launch and prints a fixed three-line table with a ratio row. privateEnvironment builds fresh XDG folders for each launch, so nothing carries over between launches. The signed-out case only holds because no keyring can be reached, and whether the host's session bus leaks into the child environment is left to chance. The signed-in startup, where the keychain is read and the restored session is used, is never timed at all.

To sign in, the application needs a saved session in a keyring it can reach over D-Bus. I don't want the benchmark writing into the developer's real keyring. So I'll start a private dbus-daemon with --session --nofork --print-address=1 and read the address from its stdout. Then I'll start gnome-keyring-daemon with --foreground --unlock --components=secrets on that bus, feeding it a password on stdin. I'll wait until it prints GNOME_KEYRING_CONTROL, which shows it is serving. Both daemons get their own HOME, XDG_DATA_HOME and a runtime dir restricted to the owner. A PrivateKeyring class owning the temporary home and both QProcess objects kills the processes in its destructor, so they end whatever path main takes.

To store the session I'll use the application's own KeychainService over QtKeychainBackend rather than calling secret-tool. That way the stored format is exactly what the app reads back. It means pointing this process's DBUS_SESSION_BUS_ADDRESS at the private bus with qputenv before building the backend, and driving the coroutines with TestSupport::runTask. After saving, I'll load the session with a fresh backend and check the token and user id. If the check fails, start() returns empty with a problem message instead of benchmarking a launch that is silently signed out. The demo token, refresh token and user id have to match the service double's demo account, otherwise the restored session would not be accepted. If either daemon is missing, the signed-in case prints "not measured" with the reason rather than failing the whole run, so CTest still passes on minimal machines.

privateEnvironment and timeToFirstPaint gain a bus address. The child environment always drops DBUS_SESSION_BUS_ADDRESS, and adds back the private one only when an address is given. That makes the signed-out case truly keyring-less too.

With a third program possible via --before, the hard-coded two-way alternation stops working. I'll generalise it into a measure function over a list of (name, path) pairs. It rotates the starting program by run index, (i + run) % size, so each program leads equally often. The bare window stays first in the list, and the ratios divide by its medians, with the in-main median clamped to at least 1.0 as before. The medianOf lambda becomes a free function so measure can use it. --before is only honoured when the flag is followed by an argument.

The exit code should be nonzero if any launch in either case failed to paint. I'll evaluate the signed-in measure before combining its result with the signed-out one, so both cases still run. The service double is killed after both cases. For testing, the CTest single-run invocation should exercise both cases end to end where the daemons exist, and should print the skip note where they don't. The checks to confirm are that the stored session reads back and that the signed-in launch actually paints a signed-in window.